Korean text can break decoding of DICOM values. A Patient's Name under ISO 2022 IR 149 that holds A2 E8, a code the Korean converter takes and then refuses, does not come out as one replacement character. Reading the header, listing the tags or scanning a folder should stay bounded and show U+FFFD where that code stands, with the letters after it unchanged. The same rule should hold for every code page the character sets map to, for refused sequences and for sequences cut short. The single-byte pages should agree with Python's codecs.

Every character set a DICOM value can declare maps to a Windows-style code page number, and the text then goes through DecodeCodePage(nCodePage, data, size). That covers 0 for the default, 28591 to 28599, 874, 932, 949, 54936, 65001 and 50222. The existing tests in this file cover per-thread converters. As far as I know, nothing checks how each page treats bytes it cannot decode. The Korean case is the one that shows the gap. Under 949, A2 E8 has the shape of a valid lead and trail pair, so the converter takes both bytes and then reports the code as unassigned. The error path probably assumes a refusal means no bytes were consumed, or it misjudges how far to move on. Either way the output is no longer tied to the input length, and a reader, a tag listing or a folder scan can grow without limit.

The fix I want is to honour what the converter actually consumed. A refused sequence gives exactly one U+FFFD, and decoding resumes right after it, so the bytes that follow keep their meaning. The code suggests a simpler route: replace byte by byte whenever a page refuses. I don't want that. It would turn A2 E8 into two replacements, and for multibyte pages it can start a lead byte from what was really a trail byte, which garbles the text that follows. A sequence cut short by the end of the value is a different case. There is nothing to resume into, so each leftover byte gives its own U+FFFD. A cut sequence followed by a blank must leave the blank intact: one replacement then a space for 932 and 949, two then a space for UTF-8's E2 82, and replacement, "0", replacement, space for GB18030's 81 30 81. Under 50222 the escape sequence itself is accepted, and only the half character after it becomes a single replacement.

For the tests, I'll use one table row per code page. Each row holds a valid character and its text, a refused sequence where the page has one, and a cut sequence with its replacement count and its result before a blank. From each row I generate placements at the start, in the middle, at the end, doubled, and mixed with valid characters. One check is crucial for the original symptom: the decoded length must never exceed two UTF-16 units per input byte. That directly bounds the output. Pages where every byte is a character, such as 28591 and 28592, get no refused case.

The single-byte pages deserve an outside reference, not values I pick by hand. I'll write all 256 byte values to a scratch file and decode it with Python's iso8859_1 to iso8859_9 and cp874 using errors='replace'. The result must be 256 characters and must equal Python's output exactly. That also covers holes like A5 in 28593 and DB in 874.

I also need to check the DICOM path. Decode with "\\ISO 2022 IR 149" on A2 E8, alone and followed by "A", must give the same replacement results, so the character-set mapping reaches the same decoder.

Beyond this file, the folder-tree tests should write two Korean Patient's Names with pydicom. They should then open them in a forked child whose address space is capped 512 MB above its current size, and run the header reader, DumpTagText and BuildFromFolder there. If the decoder runs away, the child fails on memory instead of taking the test run down. Each stage reports through its own exit-code bit, so a failure shows which one broke.